The chart title for a member is one string built from the raw odds, so a narrow title box clips the odds along with a long name. The title also disagrees with the standings: when picks are made week by week, the standings show "n/a" but the chart still prints odds. Titles should keep the odds visible and match the standings.

Today chartTitle returns a single QString. For a member it is the name plus " (" and OddsText(pool, source) and ")". For the other sources it is just "Consensus" or "VEK Standings". Because it is one string, the drawing code cannot cut the name on its own and keep the odds. Calling OddsText directly also skips the rule the standings follow: when weeklyPicks is nonzero, the season's picks are not all in, so the standings show "n/a". I plan to return the title in two pieces, a name and an odds suffix, with text() to join them, so narrow boxes can elide only the name. The odds piece will come from memberOddsText in standingsfigures, which holds that weeklyPicks rule. That means including standingsfigures.h in place of engine/memberodds.h.

For the consensus and league sources, the odds piece is empty. Callers that painted the QString have to move to text() or paint the two pieces, and I still need to check them. Tests should check both pieces for Bob, since his odds, 5 / 2 - 1, fall just below 1.5 in single precision and show as 7/5. They should check text() for Ann and the empty suffix for Consensus and VEK Standings.